On the glibc build, ANSI (code page 932) conversion does not always match Windows byte for byte, and it should. For some characters glibc's table gives different bytes than Windows, or none where Windows gives a best fit such as "A" for "À". A surrogate pair becomes one "?" where Windows writes one per half. When decoding, a lead byte followed by a byte that makes no valid pair yields two characters where Windows yields one U+30FB, and some single bytes Windows maps are rejected. Text and files must come out the same on every build.

Today ToAnsi packs the whole string into UTF-16LE and hands it to iconv in one go. Each time iconv stops on a character it cannot encode, the code writes "?" and skips it. If the high byte of the unit marks the start of a surrogate pair and at least four bytes remain, it skips both units, so a pair becomes a single "?". FromAnsi runs the bytes through the reverse converter, and on each failure it writes kUndecodable (U+30FB) and moves on by exactly one byte.

There are two causes. First, glibc's CP932 table is not the Windows one. Some characters get different bytes or no bytes, and Windows also applies best-fit mappings that iconv has no idea of. Second, the rules for malformed input differ. Windows treats every UTF-16 unit as its own character, so each half of a pair, and any lone surrogate, becomes "?". When decoding, Windows reads a lead byte followed by any byte other than NUL as one double-byte sequence, even a sequence it lacks. Stepping one byte, as the code does now, lets the trail byte come out as a character of its own. A few single bytes that glibc rejects also have a Windows character.

I will not replace iconv with a complete CP932 table of my own. I only need the places where the two disagree. So I plan a small table of Windows encodings, sorted by character, plus a list of the single bytes glibc rejects and a lead-byte test. A static_assert will check the sort order so that lower_bound stays valid. ToAnsi walks the units and collects ordinary ones into a pending UTF-16LE buffer. When it reaches an override or a surrogate, it flushes that buffer through iconv, then appends the Windows bytes or a "?". This keeps iconv working on runs of text instead of one character at a time, and it keeps the output in order. Since surrogates never reach iconv, its failure path only ever needs to skip two bytes. Any character that iconv still rejects becomes "?".

In FromAnsi, iconv stays the main path. On a failure I look at the byte it stopped on. If it is a lead byte, at least two bytes remain and the next one is not NUL, I write one U+30FB and consume both bytes. Otherwise, if the byte is in the single-byte list, I write its Windows character. Otherwise I write U+30FB and consume one byte: that is a lead byte at the end of the input or just before a NUL, or any other byte with no mapping. In the NUL case the NUL is decoded on the next pass, so NULs are still kept. The single-byte lookup is a linear search, but it only runs on failures, so its cost does not matter.

The header comments for ToAnsi and FromAnsi have to describe these rules: best fit, "?" for each half of a pair, and what counts as a double-byte sequence. Because the file now uses std::is_sorted and std::lower_bound, the right includes need adding. I also need to check whether callers depended on a pair producing a single "?".

Tests should check these cases. A surrogate pair and a lone surrogate each give one "?" per unit. Override characters and a best-fit case like "À" give Windows' bytes, including when mixed with plain text on both sides. A lead byte followed by a byte that makes no valid pair gives one U+30FB and swallows the trail byte. A lead byte at the end gives U+30FB. A lead byte before NUL gives U+30FB followed by the NUL. The single bytes glibc rejects decode to their Windows characters. NUL survives both directions.